Reading a VML-heavy part keeps every shape alive until the whole part is done. The VML reader and each group keep all the shapes they were given, in document order, even though the conversion only reads the last one; a w:pict keeps every text box, though only the last is used. Large documents with many drawings pay for this in memory. Only the last shape and the last text box should be kept, except that a group must still keep every shape that holds a text box, since each text box becomes a sub-document. Output should not change.

Today the containers in the VML binding never free a shape while a part is read. The VML reader and TCT_Group hold a list of shapes and ShapeStd() takes the last one through LastShape; TCT_Picture adds every v:textbox to a list and TextBox() reads the last item. The stated reason is that the dispatcher may return to an object that is still open, so nothing is freed early. A shape's v:textbox is handed to FTextBoxReader, the w:pict or w:object holder, which is what lets an element begin under the holder while the shape before it is still open.

I want one reusable holder, xpg::TXpgLastChild, that keeps only the last child: when a new one begins, the previous one goes if its element has already ended, and stays until the holder itself goes if it is still open. The alternative of keeping lists and trimming them later keeps the cost that this is meant to remove, and freeing at replacement without checking would leave the dispatcher pointing at a dead object in the nested case. Using it everywhere means TCT_ShapeStd gets a TVmlTextBoxHolder interface instead of a raw TXPGBase, so a group can give each of its shapes its own box (FTextBox) and can move shapes that have a box into FTextBoxShapes before replacing them. TCT_Picture keeps a single FTextBox, and TCT_Object's skip path is shared between its own handling, ReadTextBox and MakeTextBox.

The edge cases are about order. Siblings that end before the next begins must leave exactly one alive. A child that begins inside an open one, then ends, and is replaced after that, must be freed, while the open outer one must live on; fully nested children are all open when replaced, so all must live. An element that is not a child creates nothing. Whatever is kept, everything must be gone once the holder is destroyed.

The test should model this directly: a holder that keeps its last child, and a counted child that hands every element inside it back to the holder, just as a shape hands its text box to the picture. A live counter in the child shows what survives. The cases cover three siblings (one alive, last is "3"), a child opened inside child 1 followed by a sibling element and then a third child (two alive: the open first and the last), three nested children (three alive), and an unrelated element (none). In every case the counter must drop to zero when the holder and document go out of scope, and the kept child's n attribute must be the last one read.